The AVM1 trace conformance test plays every public movie with the fonts the suite normally uses. Some movies were recorded with fonts from their own folder, and their traces depend on text measured in those fonts, so they cannot match their recordings here, even though the frame test already plays them with their own fonts. A movie whose test.toml says it was recorded with its own fonts should play with those fonts alone, in the same way the frame test plays it. Then its trace can be compared fairly and it can join the passing list.

Right now CheckTraces reads each folder's test.toml and calls PlayMovie on the folder with the toml's frame count and view size, all inside the one test process. Every movie therefore sees the same font setup. For a movie whose toml says it was recorded with its own fonts, that setup is wrong. Its traced widths and metrics are probably off, and it fails for a reason that has nothing to do with the player.

The frame test already handles this case through RunWithOwnFonts. My understanding is that this starts the test binary again as a separate process set up with the fonts of that one folder. Fonts are probably installed for the whole process, so loading them in the main process would leak into every movie after it. Reusing the same child-process route keeps the trace test and the frame test consistent.

That means CheckTraces needs two roles. When OwnFontsFolder() returns a folder, this process is the child. It plays only that movie with the toml's frame count and view size and prints each traced line prefixed with "trace: ". It then prints "played" and flushes, and returns before any of the list bookkeeping. The UTC zone is set before this check, so the child plays under the same zone as the parent. In the parent, when RecordedWithOwnFonts(toml) is true, a small helper collects the lines after "trace: " and ignores all other output, such as gtest's own output. It returns the lines only once it sees "played". The prefix keeps a movie that traces the word "played" from ending the collection early.

The important edge case is a child that crashes or stops partway. Returning the partial trace could produce a false match if the output happens to be a prefix of the recording. Instead the helper returns the single line "<not played with its own fonts>". That line cannot match any recording, and it appears in the first-differing-line report, so the failure explains itself. Movies without the flag still go straight to PlayMovie as before. The header comment should say that movies recorded with their own fonts play with those fonts alone. A check of this should confirm that such a movie now matches and can be added to tests/data/avm1-passing.txt, and that a child run that never prints "played" is counted as a mismatch.